Today the header hands the testbench two bare comment-rule strings, one for Verilog and one for VHDL. Every caller then has to frame a section title itself: rule, then title, then rule. The framing should be produced in one place, so the generated HDL files and the testbench agree on how section titles look.

The header exposes kVerilogRule and kVhdlRule, inline strings of "//" or "--" followed by a row of equals signs and a CRLF ending. It says they frame the section titles. But it leaves the assembly to each user: rule, the title line with its comment prefix, then rule again. That probably means the generator and the testbench each repeat that sequence, and they can drift on the prefix, the spacing or the line ending. I'll replace the constants with VerilogSection and VhdlSection. Each takes a string_view title and returns the whole framed block, so the rule text becomes a detail of the implementation file.

I still need to check what prefix and spacing the existing callers put before the title, so the new functions reproduce it exactly. The CRLF endings have to carry over unchanged. Every use of the old constants, in the generator and in the testbench, has to switch over. A test should compare each function's output for a sample title byte for byte against what the files currently emit.